A soup census runs on its own threads, one per core by default, outside the shared worker pool. If the pool is already busy elsewhere, the census competes with that work. It should run its soups on the worker pool, never more at once than the pool's thread count. The result must still not depend on how many threads run, and cancelling must still keep exactly the first soups finished.

Today the census starts its own threads. Each runs a Work loop over a shared SoupQueue with a mutex and a condition variable. A threads value of 0 means one thread per core. Steps inside a soup therefore run beside the shared pool rather than on it. I want the soups to run as tasks of the worker pool, in batches of kBatchSoups soups per task. That way a census started while the pool is busy gets its threads back at the next batch instead of holding them for the whole run. In the header, threads now means a number of tasks, at most core::WorkerThreadCount() running at once, and 0 means that many. The doc comment changes from "on options.threads threads" to "options.threads at a time".

Cancellation must keep its guarantee. Soups are handed out in order and every soup taken is finished, so a cancel still leaves exactly the first soups done (seeds firstSeed..lastSeed). Progress must still come only from the calling thread. So one task runs on the calling thread, and only that thread calls Report. I also need to check that exceptions from a task still reach the caller once the old failure slot is gone. Tests should pin down three things: the same tally for different thread counts, a cancel that returns only a prefix of soups, and a census whose soup count is not a multiple of the batch size.